Searching OpenCode sessions is fragile. A single message or part whose data is not valid JSON, or is stored as a blob, makes the whole listing or search fail instead of skipping that row. If the database path is a FIFO or other non-regular file, opening it blocks the search. Callers also cannot tell "no sessions" apart from "the database could not be read". On large histories the text search is slow. I want bad rows tolerated, never a hang on odd files, read failures reported as failures, and faster substring search with the same matching rules.

Every statement that reads OpenCode's database calls json_extract directly on message and part data: the user-message count in both session column macros, and the role, text and type lookups in kMessages and kChunks. json_extract raises an error on malformed JSON, so one damaged row makes the whole statement fail. Wrapping each call in CASE WHEN json_valid(...) THEN json_extract(...) END avoids that. SQLite only evaluates the THEN branch when the condition holds, so a bad row gives NULL, which fails the comparison with 'user' or 'text' and drops out quietly. I will leave a comment saying why the guard is there, so nobody later simplifies it back to a bare call.

The hang has two causes. closed_wal_database reads the header through std::ifstream, and opening a FIFO that way blocks. SQLite's own open does not use O_NONBLOCK either. For the header I will use a plain open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat and require a regular file before reading exactly 20 bytes. A short read or a non-regular file just means "not a closed WAL database". In open_db I will stat the path first and return "unable to open database file" for anything that exists but is not regular. A missing file still goes on to SQLite, which reports its own error as before. The check happens before the open, so a file swapped in between is not covered by it. The header read, though, is protected by its own fstat.

opencode_session_paths currently returns an empty set both when there are no sessions and when open, prepare or a step fails. Whoever reconciles sessions against this set probably needs to know the difference, so it does not treat a failed read as "everything is gone". I will add detail::opencode_session_set, which returns nullopt on any failure. The old function becomes a thin wrapper using value_or, so its existing callers do not change. Any caller that should react to failure still needs a look so it can switch to the optional form.

For speed, the search's LIKE pattern is always "%literal%". SQLite's LIKE walks the text one character at a time. Rather than changing the SQL, I will replace like for two and three arguments on the connection in opencode_query. The replacement keeps SQLite's rules: ASCII-only case folding, NULL when an argument is NULL, and the error "ESCAPE expression must be a single character" when the escape is not one character. The text is read only up to the first NUL, as SQLite reads it. plain_literal recognises the plain shape: a leading and trailing %, with every inner % or _ escaped. It rejects an escape that would swallow the final %, and lower-cases the literal. That literal then goes to detail::find_folded. Any other pattern falls back to sqlite3_strlike with the same escape character, so results never depend on which path ran.

I prefer overriding like to adding a differently named function. kTextQuery and its binding stay as they are, and a pattern that is not plain still gets exact LIKE behaviour. The override is registered each time the query runs, which is cheap and keeps it local to the search.

Tests should cover these points. A session with one non-JSON message still lists, with a correct user count, and its valid parts still appear in messages, chunks and search. A FIFO at the database path returns an error without blocking. The session set returns nullopt for an unreadable database and an empty set for an empty one. LIKE through the override agrees with sqlite3_strlike on mixed-case ASCII and non-ASCII text, on escaped % and _, on patterns containing a bare _, and on text with an embedded NUL.